Removing duplicate sheets is slow and memory-hungry when a document holds very large sheets. Today every sheet's name and full text are copied just to look for duplicates, even when no two sheets could match. The cleanup should find exactly the same duplicates as before, including canonically equal Unicode texts, without copying large sheets that have no possible twin.

Today `removeDuplicateSheets` builds a string key with `duplicateKey` for every sheet and groups positions by it in an `unordered_map`. That key probably holds the normalized name and text, so each sheet's whole text is copied once per pass. With the very large sheets we now allow, shown read-only, that copy is the cost. Most sheets are unique, so nearly all of that work is wasted. I don't want to change what counts as a duplicate. I only want to avoid building the key where it can't matter.

So I group first by a hash that agrees with the key. For each of name and text, I hash the bytes directly through `std::hash<std::string_view>` when the text is ASCII, which needs no copy. Otherwise I hash `unicode::nfc(text)`. This relies on NFC leaving ASCII unchanged and on the string and string_view hashes matching for the same bytes, so equal keys always give equal hashes. The two parts are mixed with a multiply and xor. Only sheets that share a hash get a real `duplicateKey`, and the existing string grouping then decides. A hash collision costs a key build but never merges sheets with different keys. Tests should check that exact duplicates are still removed, that an NFC text and its NFD twin still count as duplicates, that distinct sheets (same text under different names, and vice versa) are kept, and that a lone large sheet survives untouched.